When a font is held by another program and its revision cannot be scheduled for later (for example because the program or font folder can be changed by ordinary users), the updater returns a placeholder result of 17. That result has no meaning anywhere else, so the program exits with the generic failure code and shows no useful message. It should report a proper "font in use" outcome, with its own exit code and a message telling the user to free the font and run again. Finding a path's folder should also not break on double-byte file names.

In SchedulePendingRevision, a revision that cannot be kept for later returns kInUseResult, a file-local constant of 17 whose comment says it stands in until the engine has a real result. This happens when the identity is unknown, the font's folder is empty, the folder or program folder is not administrators-only, or the staging folder cannot be found or prepared. Because no part of the result handling knows 17, ExitCodeOfRevision sends it to kExitFailed, and the outcome table has no message for it. The user gets "failed" when the real situation is "close whatever holds the font and try again".

The revise results enum gets a real entry, kReviseFontInUse, with the same value 17, documented as "another program still holds the font, the folder is user-changeable, nothing written or kept". I return that here and drop the local constant. Keeping the value at 17 means the log line "result=17" stays the same. Around it, ExitCodeOfRevision maps the result to kExitFontInUse, and OutcomeMessage pairs it with IDS_FONT_IN_USE, so the font's path is named in the message.

The file also has UnloadFont and ReloadFont, which do nothing: UnloadFont returns 0 and ReloadFont ignores its arguments. kMaxUnloads is not used by either. CompleteRecord calls the pair around PlaceFontFile. They add nothing and suggest behaviour that does not exist, so I remove them, the constant and the two calls. CompleteRecord keeps its result handling, and kPlaceInUse is still reported as "the font is still in use". I do not want to build real session unloading here. It is a different feature, and the in-use path already ends cleanly by not scheduling.

FolderOf searches for the last '\\' with strrchr. In a multibyte code page, the trail byte of a double-byte character can be 0x5C, so a file name like that would be cut inside a character and give a wrong folder. The folder then goes to ControlOfFolder, so the wrong folder would be checked. I switch to SplitPath from the framework's path header and return drive plus dir, or an empty string when there is no dir. The other file that builds beside-paths gets the same helper. The old code dropped the final backslash except at a drive root. The new result always ends with one, so root and non-root paths now look the same. I still need to check that ControlOfFolder and the other callers of FolderOf in this file accept a trailing backslash.

The test for fonts in use from user-changeable places should expect ExitCodeOfRevision(kReviseFontInUse) instead of kExitFailed. It should still find "result=17" in the log, with no RunOnce value, the staging folder empty and the font untouched. The user-writable program case should point at a folder whose rules are set open to users, rather than depend on a downloads path. A case where the staging name is a folder owned by another user belongs there too. Tests that make the staging folder themselves now need to mark it administrators-only, so the folder check passes. A double-byte path case for the folder helper would also be worth adding.